When a floor plan is refused, the user only sees "too large" or "cannot be loaded", even when the file was refused for being longer than its pixels need or for having too many JPEG scans. Each refusal should report its own reason, so the warning tells the user which bound the file passed.

Today the inspector's `refuse` always sets `Verdict::TooLarge`. That covers oversized dimensions, but also a file longer than its coded pixels plus `MaxPictureMetadata`, too many bytes before the pixels, and more than `MaxJpegScans` scans. All of these become `PictureStatus::TooLarge`, and the message names pixel sides that the file may not exceed at all. I am splitting the verdict into TooLarge, TooLong and TooManyScans. Each one maps to a matching `PictureStatus` through `checked`/`pastBounds`, through the child's exit codes and `readInChild`, through `readOne`'s text, and into its own warning. A decoder-stated size past the bounds still goes through `pastBounds` as TooLarge.

The fuzzer checks that the in-process status agrees with the walk's verdict. Its `default` branch sent every other verdict to Unreadable, so the new verdicts would fail it. I am listing every verdict explicitly: TooLong and TooManyScans each expect their own status, and Unreadable and Stopped still expect Unreadable. With no default, the compiler can warn if a verdict is later added and not handled. An Ok verdict can still be refused afterwards by the decoder's stated size, so I am leaving that case unchecked.